The JSON export's games cannot be tied to the run-wide player records. Each game lists its players, but nothing says which player record in the document each one is, so a consumer has to match players by name. Each game's player should carry the run-wide player number when that player has a page, and null when they do not. The log entries also expose the full folder path of each log file. They should show only the file name, with "-" for standard input left as it is. Because the "log" field changes its meaning, the document's format version should go up.

Today `finish` writes the buffered games and then calls `copy_spool`. That function reads the spool file in blocks of `BLOCK` bytes (1 << 16) and appends each block to the document unchanged. `begin_log` records the path exactly as given, so the "logs" array holds full paths. `FORMAT` is 1. Its comment says it goes up when a field changes its meaning, and dropping the folder from "log" is such a change, so it becomes 2. The game writer needs the same file-name-only treatment for its own "log" field, through the shared `json_log_name`.

The hard part is timing. A game's JSON is written when the game finishes, and at that point each player's run-wide number is known. Whether that player is listed, meaning they get a page, is only decided once the rankings are made at the end. Games already spooled to disk cannot simply be revised. Keeping every game in memory until the end would defeat the spool. Parsing the spooled JSON again to patch it would be slow and fiddly. Instead, the game writer emits the number as raw digits between two `PLAYER_MARK` bytes (0x01). That byte can never appear raw in valid JSON text, because the writer escapes control characters inside strings. During the final copy I can therefore scan for marks and replace each pair with either the digits or "null". The cost is one `memchr` per run of ordinary text.

Marks can straddle block boundaries, so the filter has to be a small state machine that survives across `write` calls. It keeps an `in_mark` flag and the digits gathered so far in members, not in locals. Outside a mark, it writes everything up to the next mark, or the whole rest of the block when there is none. Inside a mark, it collects digits until the closing mark, converts them with `strtoul`, and looks the value up in a `listed` vector. That vector is built in `finish` from `players`: it is indexed by `player->number`, resized to fit the largest number, and set from `player->listed`. Any slot not filled defaults to false. A number at or beyond the vector's size also yields null rather than an out-of-range read. The game writer already writes null directly for numbers <= 0, and emits marks only for positive numbers. The numbers passed to `write_json_game` have to come from its callers, and those call sites still need a look.

The "[" opening the games array, the buffered games moved by `move_json`, and the closing "]" stay as they are. Only the spooled part passes through the filter. Whether the buffered part can also contain marks is worth checking. If games can sit in `buffer` before being spooled, their marks would reach the file unreplaced.

Tests should pin these cases down. A mark pair split across the 64 KiB block boundary, including a split between the two marks or inside the digits, must come out as a clean number. A listed player gets their number and an unlisted one gets null. A number larger than any known player gets null. Text without marks passes through byte for byte. The "logs" entries and each game's "log" show only the file name, and "-" stays "-". The document reports format 2.